A script that never finishes, such as an endless loop in an event, freezes the player for good. The only way out is to kill the process. Instead, after an event has run a very large number of lines, the player should ask the user whether to keep going. If the user says no, the event should stop cleanly, as if it had reached its end. A harness should be able to make the interval small.

Today the interpreter bounds single expressions by depth and step count, but nothing bounds how many lines one event runs. A script can loop forever, and the player, which sets no lineGate_, hangs with no recourse. lineGate_ does not fit this job: it is a host-supplied callback meant for bulk test runs, and the player deliberately leaves it unset. What I want is a built-in count on the Interpreter itself. I'll add linesRun_, reset it in IventRun so that chained events share one budget, and bump it in a new lineDone() after each line in runOnce. Per the header comment, skipped lines and lines that start another event count too. When the count reaches linesBeforeAsking_ (default kLinesBeforeAsking, ten million), it resets and asks through messageBoxWithDefault as a Yes/No warning whose default is No. A No breaks the loop after the current line, so the run ends the way "종료" would.

setLinesBeforeAsking clamps its input to at least 1, so a caller cannot disable the question with zero or a negative value. The new message key kLongRunQuestion still needs adding to the message table. A test should set a tiny interval and run an endless script. It should check that a No ends the run after exactly the configured number of lines, and that a Yes continues and asks again after the next batch.